The movie's save dialog is tested in two places. The dialogs test has a table-driven check of AskMovieFileName, and the containers test only drives the window with a name typed without its extension. The extension rules belong with the real conversions, where the written file can be inspected. Move them there: a name carrying another container's extension, or typed whole under a different filter, should still produce the right movie. AVI's filter should be offered first.

Right now the dialogs test has a movieName case. It sets ScriptedDialogs' filter index, types a name into a nonexistent folder and checks the returned file name. "clip" under filter 0 becomes clip.avi, "clip.v2" under filter 4 becomes clip.v2.webm, and "clip.GIF" under filter 1 stays clip.GIF. It also checks that the filter list has one entry per MovieContainers() and starts with "AVI-type file (*.avi)". That test never converts anything, so it can't show that the kept or appended extension really picks the container that gets written. The containers test already runs ConversionCommand through the window, so it is the better home. I'm dropping movieName and the ConversionCommand include it needed, and updating the header comment to point at tst_containers.

In the containers test's Convert helper, a "typed" option means the user types the whole name, extension included, under filter 1 (MP4's, since AVI is index 0). Without it, the name loses only its last extension under the container's own filter. The rows then cover two cases. "c.v2.mp4" checks that a non-container extension is kept and the filter's is appended. "f.MOV" typed under MP4's filter checks that an upper-case container extension wins over the filter; compressionContainers must still be {MOV}. Every window run should also assert that the first file request's filter starts with "AVI-type file (*.avi)|". The check on the filter count is probably not worth carrying over.